Opening a webcam's Encoder item from the main window's outbar should show its control window inside the window area, framed, at its collapsed design size. Today that window cannot be sized to its design through its frame, because the pixel size for a design is only applied directly to a widget. Callers, and tests, need that size as a value.

Right now resize_to_design takes the design width and height in twips, subtracts kFrameWidth and kFrameHeight plus the themed frame's allowance, converts with twips(), and resizes the widget directly. For a window living in a QMdiSubWindow that is not enough. The frame has to grow or shrink with it, and the new child-window helper resize_child_window needs the inner size as a QSize so it can add the frame's margins. The main-window test also needs to compare the opened window's size against the expected value.

So I am pulling the computation out into design_inner_size, which returns the QSize. resize_to_design becomes a thin wrapper over it, so existing callers keep exactly the same arithmetic. I considered having callers resize and then read the size back, but a pure function can't drift from the formula and doesn't touch any widget. The header gets the declaration next to resize_to_design. The test should check that an opened Tavi_Main's widget size equals design_inner_size for windowWidth and collapsedHeight.